The Program menu offers only "Выход". Users have no way to open "Параметры системы", the shredding formulas dialog ("Формулы шинковки") or "Параметры proxy-сервера" to change settings from inside the program. These three dialogs need to be reachable from the Program menu so settings can be edited and saved without editing files by hand.

The UI host interface has hooks for first-run and method-description windows, but none for editing settings. The command table is getting EditConfig, EditShredding and EditProxy under Program, so their execute handlers need a way to ask the front end to show a dialog. I am adding virtual methods to UiHost: EditConfig on a TConfigData, EditShredding on a TShreddingConfig, and EditProxy on TProxyDialogFields. Each returns false by default, meaning cancelled, which matches how ShowFirstRun defaults. Because the handlers pass a copy, a cancel leaves the live settings alone. The methods need the core/config.h and core/proxylist.h includes.

The dialog must not decide validation rules on its own. Segment cells go through SegmentCellValue: an empty cell gives 1, a single digit 1..9 gives itself, and anything else gives 1 and sets the error text. For the proxy dialog, OK should only come back with fields that ProxyFromDialog accepts. On a refusal the dialog shows the message and stays open. I am also adding CanShowHelpPages, which defaults to false, so the callers can tell whether a viewer for the compiled help exists. Tests should cover each SegmentCellValue case, including whitespace that gets trimmed. They should also check that a host which cancels leaves the config unchanged.